Importing a rack from a session file currently writes whatever the file gives. That includes an unknown rack mode, a negative slot index, two slots of one setup sharing an index, or an out-of-range hot plug-in number. Such a rack should be refused with a plain message naming the rack and the slot before anything is written. Today it corrupts the session or silently loses a plug-in.

Right now insert_rack_from_session takes the next rack and plug numbers and inserts the rack row and its plugs without looking at the values. Setups A and B of one slot share a plug row. Two slots of the same setup with the same index therefore merge into one plug, and one plug-in disappears with no error. A mode that rack_mode does not list and a hot plug-in outside 1 to 12 (with -1 meaning none) also go straight into the database. I'll add a separate check_rack_from_session that throws tc_session_refused_value_error and is called first. Because it runs before next_name_number and before any insert, a refusal writes nothing.

The mode check queries rack_mode instead of hard-coding values, so the schema stays the authority. I reset the cached statement on both paths. Duplicate slots are found through a map keyed by (setup_type_id, slot), which lets me name both clashing plug-ins. Tests should cover each refusal, confirm nothing is written, and check that slot 0, hot plug-in -1, 1 and 12, and setup A and B sharing a slot are accepted.